Shared helpers sit directly in the hy namespace. These include the file attribute constants, the help-handler hook, the error title, list parsing and the prompt dialogs. The info and launch dialogs sit in hy::app beside the main viewer window. That mixes reusable pieces with application code and makes it unclear what belongs to which layer. I want the shared utilities grouped under their own namespace and the file-launching and info dialogs grouped under theirs. The tests for the info dialog should build against that layout and keep checking the same behaviour.

Right now the info dialog test pulls everything in with a using-directive for hy::app. It refers to the attribute flags as hy::kAttrDirectory, hy::kAttrReadOnly, hy::kAttrArchive, hy::kAttrSysFile and hy::kAttrHidden. It swaps the help handler through hy::THelpHandler and hy::SetHelpHandler. Once the shared utilities move into hy::common and the info and run dialogs move into hy::launch, none of those names resolve any more. The test file has to follow the code it exercises, not carry compatibility aliases.

I could add a second using-directive for hy::common and keep the short names. I prefer fully qualifying the shared names as hy::common::kAttr… and hy::common::SetHelpHandler. The test then says where each piece lives, and a stray unqualified name can't silently bind to something else. The using-directive itself changes to hy::launch, because AttributeNames, the dialog under test and the rules it checks now live there. The longer qualified expressions wrap differently, so I reformat those calls. The expected strings stay the same: "None" for directory-only, "Read Only, Archive", the four-flag ordering, and the help context 211.

The same move touches other tests too. The launch test uses hy::launch and hy::common::SetErrorTitle, and its run dialog still reports help context 250. The main form test keeps hy::app for TMainForm and ShowHelpContext, but it casts to hy::launch::TInfoDialog and calls hy::launch::ShowFileInfo. The alert and ask-user dialog tests switch to hy::common types. The behaviour the tests pin down doesn't change at all. They still check attribute naming order, the directory bit being ignored and the help button routing its context through the swapped-in handler, and they restore the previous handler afterwards.